Today sql-tabrix has no way to print its usage or version. Anyone who wants to know the switches or the exit codes of the unattended run has to read the source. Started without any display and without -auto, it does not explain itself: Qt aborts while looking for a platform. The program should answer `--help` / `-h` and `--version` on standard output and exit 0, and this must work even on a machine with no display. Any other start without a display should print a short German explanation on standard error and exit with code 1.

Right now `main` collects the arguments into `raw` and computes `headless`. It is true only when `ParseCommandLine(RebuildCommandLine(raw)).autoMode` holds and `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are all empty. In that case the program switches to the offscreen platform and lets nobody answer the message boxes. Every other start goes straight on to the `QApplication`. On a server without a display, a plain start therefore ends in Qt's own platform abort, which tells the user nothing useful. There is also no `--help` or `--version` at all, so the switch syntax and the meaning of the exit codes live only in the code.

I want both answers to be plain text-producing functions next to `ParseCommandLine` and `RebuildCommandLine`. `AnswerWithoutWindow(arguments)` returns the help or the version, or an empty string when no argument asks for either. `NoDisplayMessage()` returns the stderr line. `main` then only prints and returns, and the texts can be tested without any `QApplication`. Reaching for `QCommandLineParser` looks tempting, but our switches are the `-name:value` form with quoted values that `RebuildCommandLine` reassembles. A second parser would fight that, so I simply check for the exact whole arguments `--help`, `-h` and `--version`. Help wins if both are present. The version line is built from `TABRIX_VERSION_MAJOR`, `_MINOR` and `_PATCH` and heads the help text too.

The help text has to describe the switches as they really behave, so I should check it against the parser:
- the case-sensitive switch names;
- quoting a value that contains spaces;
- `-Dialekt` falling back to Microsoft SQL for unknown names;
- `-auto` needing to follow another switch.

The help also lists exit codes 0, 1 and 2 for the `-auto` run and the mirroring to standard error. I still need to confirm the unattended run actually returns those codes in those situations, or the help will promise something false. The text is German, like the rest of the program's messages, and is written as UTF-8.

In `main`, the help and version check must come before any display logic, since neither needs a window. After that I compute `noDisplay` from the same three environment variables:
- With no display and without `-auto`, the program writes `NoDisplayMessage()` to stderr and returns 1.
- With no display and with `-auto`, it keeps the existing offscreen and `SetNobodyAnswers(true)` path.

A set `QT_QPA_PLATFORM` still counts as a display being chosen, so someone who deliberately picks a platform keeps today's behaviour. Output goes through `std::fputs` on the UTF-8 bytes, which needs `<cstdio>` in `main`. The header gains declarations for both functions with a comment on when each is used.

Tests should pin these points down:
- `--version` yields exactly the version line.
- `-h` and `--help` both yield text that starts with that line and names every switch.
- An ordinary argument list such as `-ODBC:x -auto` yields an empty string, so normal starts are not swallowed.
- An argument that merely contains `-h` inside a value does not trigger help.
- `NoDisplayMessage()` mentions both `DISPLAY` and `WAYLAND_DISPLAY`, and points to `--help`.